The caches list model carries its own row-diffing logic. It turns an order-preserving filter change into row removals and insertions so rows animate, and treats anything else as a reset. It also has its own count property and row bookkeeping. Other screens' lists need exactly the same behaviour. Keeping a private copy here means the copies can drift apart. The caches list should behave as it does today, with that shared behaviour living in one common place.

Today CacheCategoryListModel derives from QAbstractListModel and does a lot itself. It implements rowCount and exposes a count property with countChanged. In setRows it decides, through keepsOrder, whether a new list keeps the order of the rows already shown. If it does, it emits row removals and insertions; otherwise it resets. It also has an emitRoleChanged helper for role updates. None of that is specific to cache categories. Only the roles, data(), the selection set, the max size and the "now" used for ages are. The view model around it is already moving to shared pieces such as OperationTracker, CleanupReport and a SelectionSet. So I'm moving this model onto a shared RowListModel base, which probably takes over the count property, rowCount and the order-preserving diff. The header comment will point to that base instead of restating the rules.

I'm keeping m_rows and rows() here because data() and the view model read them. How setRows hands the rows to the base still needs a look. The base needs some way to identify rows, and the idOf helper in the view model suggests the id is the key. QML that binds to count must keep working, so the base has to declare that property. The risk sits at the edges: removing some rows while keeping order, inserting rows between ones already shown, an empty list, and a reordering that must still reset. A test should run QAbstractItemModelTester over these cases and check that countChanged fires only when the size changes.